When a channel is flushed or a sound is played at the current play position, a device that consumes bytes on its own thread can keep playing while the engine reads the position and rewrites the queued blocks. A remix then repeats or skips audio. Remixes should be seamless, with nothing played in between.

Today MixFlushChannel calls Remix with CurrentPlayPosition right after Flush, and MixPlay reads the play position and rewrites the queued blocks. Neither holds off the device. A device that pulls data on a thread of its own can advance between the moment the position is read and the moment the last rewritten block is written. The new data then starts at a stale offset, so bytes are heard twice or dropped. The device interface now has nestable Lock and Unlock, plus a scoped TDeviceLock that does nothing when there is no device. I take that guard around each remix region. In MixFlushChannel it goes inside the branch, so a flush that needs no remix costs nothing. In MixPlay it comes after the PlayHold early return, so holding a play takes no lock at all.

Using a scoped guard rather than paired calls means every return path unlocks. Because the lock nests, any remix path that already holds it should still work, though that deserves a check. The device should probably also be told about resets made while locked. A test should flush a channel mid-play on a clock-driven device. It should then check that the resets happened, that none happened unlocked, and that the lock count returns to zero.